When a POP3 account's user name or password contains a control character such as a TAB, CR, LF or NUL, the user gets only a generic "Invalid characters in the user name or password" message. A more specific POP3 explanation exists, but it never reaches them. The user should be told which field holds which character, and that nothing was sent. The check should happen when the connection is opened, before any network work. Other mail services, and the host and port checks, should behave as they do today.

Today `OpenMailConnection` calls `accountFault`, which checks the host, then the port, then runs `IsSafeProtocolText` on the user name and password for every service. `Pop3Client::Connect` separately calls `Pop3CredentialFault`, which names the field and the offending character. If `IsSafeProtocolText` rejects control characters, as it probably does, a POP3 account with a TAB in its password is turned away with the vague message, and the POP3 explanation is probably never seen. Having two checks also splits the rule across two places.

I'll pass the `MailService` into `accountFault`. For `MailService::Pop3`, after the host and port checks, I'll return the POP3 credential check's result and skip the generic one. The lookup for the first byte below 0x20 and the character-naming helper both move into the file-local namespace here. `Pop3CredentialFault` and its declaration go away, and so does the call in `Pop3Client::Connect`, along with its resets of `m_refused`, `m_loginRefused` and `m_stopped`.

I prefer this to keeping the check in `Connect`. The failure then comes back as a `FailedMailConnection` before the transfer module is even loaded, so nothing is sent at all. One thing still needs a look: any path that builds a `Pop3Client` without going through `OpenMailConnection` would lose the check. I also need to confirm that the POP3 rule is no looser than anything `IsSafeProtocolText` guarded for POP3. The POP3 rule only rejects bytes below 0x20.

A test should open POP3 connections with a TAB in the user name, a CR in the password and a NUL, and pin the exact messages. It should check that the user name is reported first when both fields are bad, and that clean credentials pass this stage. It should also confirm that a bad host or port still wins, and that non-POP3 services still get the generic message.